Exported results don't say which procedure a visit was carried out from. A sequence file can now record the procedure and its version, and the visit record carries them, but neither the JSON nor the CSV export includes them. Anyone auditing exported results therefore can't tell which procedure, or which revision of it, a test followed. Both export formats should report this whenever the visit was made from a procedure.

HostExporter builds one JSON object per test from the visit record. That object carries the instrument, the asset from AssetJson(), and the technician. The CSV writer walks a fixed field list that kCsvColumns describes and has to match column for column. The visit record now holds procedure and procedureVersion, filled from the sequence's MadeFrom(). Both are empty for a visit built by hand. The exporter simply never reads them, which is why the data goes missing.

For JSON I'll follow the instrument's pattern: a nested "procedure" object holding "name" and "version", or null when the name is empty. That way a hand-built visit exports an explicit null rather than an object full of empty strings. Version gets no check of its own, because the sequence writes both attributes together only when the name is non-empty. For CSV I'll append "procedure" and "procedure_version" as the last two columns, so existing column positions stay put for readers that index by position. The header constant and the per-row field list must be extended in the same order, or the columns shift. Fields go through CsvField like the rest, so commas or quotes in a procedure name get quoted. Tests should pin down three things: the CSV header and row each gain the two trailing columns, JSON carries the name/version object for a procedure-made visit, and JSON has null for a visit with no procedure.